When a state's tables do not hold its displacements exactly, adopting tables today only helps if some other state's tables, or tables set aside, match exactly. Otherwise the state is rebuilt from scratch, even when another set of tables differs in only a few atoms. Tables that are close enough should be reused and brought up to date cheaply. Full rebuilds should happen only when an update would cost more.

Today, adopt_matching_tables copies only tables that pass the exact check behind state_tables_hold. That check goes through tables_hold, which compares every displacement with the ones the tables were made at. A state with no exact match falls through to a rebuild, even though update_state_sums would handle a small difference cheaply. update_state_sums already rebuilds once the moved atoms exceed max(8, atoms/4). I am pulling that bound out as incremental_atom_limit so the adoption side uses the same threshold rather than a second guess. I am splitting tables_hold into two parts. tables_usable covers the size, whole-grid and cluster-generation checks. differing_atoms counts mismatches and stops at limit+1, so a far-off candidate costs little to reject.

The header gains state_tables_near, and the comment on adopt_matching_tables changes. An exact holder should still win, and otherwise the candidate with the fewest differing atoms should be taken. Candidates above the limit must not be adopted. Tests should pin these down: exact preferred over near, fewest differences chosen, nothing adopted beyond the limit, and the set-aside tables forgotten afterwards.